The program now raises its own soft limit of open files so that a page can run many requests at once. Anything it launches, such as a browser or file manager opened through the URL opener or the file revealer, should not inherit that raised limit. It should get the limit the program started with, just as it would from the desktop.

Today spawn_detached calls g_spawn_async with search-path, stdin-from-/dev/null and stdout-to-/dev/null flags and no child setup function. Whatever the program's process limits are at that moment carry over into the launched program. Once run() lifts the soft limit of open files to fit the page-task bound, every launched browser would start with that lifted limit instead of the session's. Some programs misbehave with a very high limit, for example when they loop over every descriptor or use select.

The cleanest fix is GLib's child setup hook, which runs in the child before exec. A capture-less lambda converts to GSpawnChildSetupFunc, and it can call restore_started_open_files_limit() from the new open_files_limit header. I expect that call only does a setrlimit back to a value recorded at startup, with no allocation, because it runs in the forked child. That needs a check. The parent's own limit stays as it is.

The test should raise or lower the program's limit, launch through SystemUrlOpener, and check that the child reports the limit the program started with while the program's own limit is unchanged.